The documented contract of ParseActionResponse is incomplete. It lists only 0, 271 and 272, but callers also need to tell apart the with-list and parameter-block forms and return parameters flagged as an error whose result is 0. Document those return codes so client code can handle each case correctly.

The header comment on ParseActionResponse names three outcomes today. It returns 0, with non-zero action results carried as fields. It returns 271 for another tag, another choice or a bad Data tag, and 272 when the APDU is truncated. The position moves past the APDU on success and stays unchanged on failure. That list does not cover two further codes. One is 254, for the with-list and parameter-block response forms. The other is 270, for return parameters flagged as an error whose result is 0. I should check the parser body to confirm it returns exactly these codes. I also need to change "another choice" to "an unknown choice", because the with-list and parameter-block choices are known but not supported.

The GET response header gets the same kind of 270 wording, so the two parsers read alike. I am documenting the codes rather than folding them into 271, because a caller should be able to tell an unsupported form from malformed bytes. Tests should pin both codes. A with-list or parameter-block response returns 254. An error-flagged return with result 0 returns 270. Both failures leave the position at 0. The shared truncation and corruption checks should also run over valid action responses.